When saving as ANSI (Windows-1252), the warning about cards that will get "?" in place of characters is now wrong. Cards are held as their original bytes with an encoding, so the warning has to account for them. A UTF-8 card with broken bytes also loses data and should be counted. A card that is already Windows-1252 loses nothing and must not be flagged. The test has to state both cases.

The test for `findAnsiLoss` builds every contact from a QString. It stands in for unreadable text with a lone surrogate (`QChar(0xD800)`). Cards now carry their bytes plus an encoding, and `findAnsiLoss` asks whether the whole card converts, not only whether its text fits the code page. A lone surrogate is no longer a realistic input. The reader turns half a pair into U+FFFD, and a card's damage now shows up as bytes that are not UTF-8. So I give row 3 the bytes "N:\xC3 cut short" marked UTF-8. That is a lead byte with no continuation, so the UTF-8 check fails. `fill` still takes strings, so I fill that row with an empty string and replace it with `setCard`.

I also want the opposite edge pinned down. A card held as ANSI with all 256 byte values counts as no loss, because the save writes those bytes as they stand. I append it as "F" after the other rows, so it also shows that a later clean row neither raises the count nor takes the first name. The expectations stay at two contacts, with "C" named first. I extend the comment above the test to name both sources of loss. `ansiencoding.h` now lives under `core`, so the include moves with it. The neighbouring `ansiKeepsEveryByteOfAnAnsiFile` test keeps using `encodeAnsi` from that header.